The search poll call is what callers use to learn a job's state, and nothing checks how it answers once every worker has left. The ordering matters: a job that found a seed and was also cancelled must report the seed, and an exhausted job must report full progress. Without coverage, a change to the poll could quietly misreport results to callers.

zn_search_poll reads a zn_job's atomics — found, cancelled, progress and activeWorkers — and turns them into one of ZN_FOUND, ZN_CANCELLED, ZN_EXHAUSTED or ZN_RUNNING. It can also copy out the result string and the progress count through optional output pointers. The existing tests in this file cover scanRange but not the poll itself. The part most likely to regress is the precedence between flags that can be set together, which is why I want it pinned down. Rather than start real searches, which would be slow and racy, I can build a zn_job directly and set its atomics by hand. That assumes zn_job is default-constructible with zeroed state, which I should confirm.

I want one job per state. An exhausted job has progress at SEED_SPACE_SIZE, and the poll should report that value back. A cancelled job should return ZN_CANCELLED with both outputs null. A job with both found and cancelled set should return ZN_FOUND, and its result copied into a buffer pre-filled with 'x'. Checking that buffer with EXPECT_STREQ shows the terminator was written too. A job with activeWorkers at 2 should be ZN_RUNNING. Passing nullptr for the outputs also checks that the poll tolerates them. The memcpy and memset calls need <cstring>.